In the scrolling name list, a click on one of the empty rows above the first name should do nothing: no selection change and no action reported. A click on the row just below the middle should step to the next name. This needs a test.

The name list draws its entries around the current centre index in rows 12 pixels high. A click is turned into a row offset from the middle and then into a new centre. When the centre is 0, the rows above it have no names. A click there probably yields a negative index, which could move the centre outside the list or report an action that should not happen. The row index should be checked against the list bounds before the centre is touched. That is better than clamping afterwards, because clamping would turn a click on blank space into a jump to the first name.

The widget test will call plot_name_list with two names and ids, a centre of 0, and a simulated click. For a click at y = 11 * 12 - 6, which lands in an empty row above the first name, the call should return 0 and the centre should stay 0. For a click at y = 5 * 12 - 6, the call should return 2 and the centre should become 1. I take 2 to mean that the selection moved, but I still need to check that against the return codes in plot_name_list. The same range check probably belongs on the bottom edge, past the last name.